The notice drawn over the top-left corner of the GL view costs nothing per frame, but the first frame still pays to write the image of its lines on the GUI thread, just as the window appears. The window spends time setting up its GL surface anyway, so that work could be done meanwhile and the first frame would find the image ready. The texture must look exactly as it does now, and it must still be written again only when the font, the device pixel ratio or the number of visible lines changes.

Today `Prepare` works out how many lines fit, compares the font, ratio and visible count with the values it last wrote for, and, when they differ, calls `Render` and then `Upload`. `Render` sizes a `QImage` from the font metrics, writes the lines with `WriteLines`, and walks the rows to build the spans. It does this straight into the members `image_` and `spans_`, inside `Prepare`, with the GL context current. So the first frame carries the whole cost of writing the image.

I'll make the writing a static `Write(const Key&)` that returns an `Image` holding its key, its pixels and its spans, and touches no member and no GL state. Then it can run on another thread through `std::async` with `std::launch::async`. `WriteAhead(font, ratio)` starts that task and keeps the `std::future`; the future's destructor waits for the writing to end, so destroying the object mid-write does no harm. The surface height is not known that early, so the image written ahead covers every line in `kNoticeLines`. Grouping font, ratio and visible lines into a `Key` with a defaulted `==` makes the "nothing changed" test in `Prepare` one comparison. A default `visibleLines` of -1 still forces the first write. Whether Qt's font metrics and raster painting behave off the GUI thread probably needs a look, though painting into a `QImage` should be fine.

In `Prepare`, if a future is pending I take its result. I use it only when its key equals the key wanted now, and otherwise I write afresh. That covers a surface too short for every line, or a ratio or font that changed before the first frame. `WriteAhead` does nothing if a future is already pending. `Write` returns an empty image when no lines are visible. `renderCount` and `image()` give way to `imagesTaken` and `imagesTakenFromAhead`, so tests can tell a reused image from a rewrite. The view's `OnCreate` starts the write before it sets up the pixel format and the context.

The tests should draw some cases with the image written ahead and some without. One case should be too short for every line, so the written-ahead image is discarded. Each case should still match the raster view pixel for pixel with exactly one image taken. The existing rewrite-count test moves to the new counter. Since `image()` goes away, a test that checks a cell's width and height against the font's metrics in the read-back frame stands in for looking at the image directly.